The source files don't follow one consistent layout. Some use four-space indents, braces on their own line, aligned initializers and long lines, while others use a compact two-space style. Every file should be put in the same layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, the small helpers IsLabelId, LabelText, LabelEntry and LabelKey each take three lines even though each body is a single return or call. Together the other changes amount to a formatter pass at a roughly 100-column limit with two-space indents and no alignment padding. Under that rule, each of these helpers fits on one line and should be collapsed. FormatMessageLabel stays as it is, since its body is more than one statement. None of this changes logic. The unsigned cast in IsLabelId still rejects negative ids, LabelText still falls back to an empty string, and LabelEntry still returns nullptr for an id outside the table.

Elsewhere, the same pass splits long wide-string literals into adjacent pieces. The compiler joins those pieces back together, so the static_assert on the label count still holds. I need to check that no split lands in the middle of a %1 placeholder. Tests need no new cases. The existing suites should pass unchanged, and a rebuild should confirm that nothing beyond whitespace moved.